The function definitions in this settings-file reader and writer (laden, speichern, zeileMitNamen, ParameterLesen, ParameterSchreiben) put the opening brace on the same line as the signature. Other sources in the project, such as the icon drawing code, put it on a line of its own. This mix makes the code base look inconsistent and adds noise to later reviews. The file should follow the project's brace style for function definitions, and nothing about how parameters are read or written should change.

Today every function definition in this file opens its body on the signature line. That applies to the helpers in the anonymous namespace (laden, speichern, zeileMitNamen) and to the public ParameterLesen and ParameterSchreiben. Elsewhere in the project, for example personSymbol and zeichnen in the icon code, the brace for a function definition sits on its own line, while if and for blocks keep the brace on the statement line. I want this file to match that convention, and I am doing the same pass over the sibling sources at the same time.

I am only moving the opening brace of each function definition onto a new line. I am leaving control-flow braces, such as the for loop in zeileMitNamen and the if block in ParameterSchreiben, where they are, because the convention keeps those on the statement line. I considered running a formatter over the whole file, but that could rewrap or reindent other lines and bury the intent. A narrow edit keeps the review trivial. The comment about Windows-1252 and the UTF-8 mark above laden has to stay directly above its function.

Behaviour does not change. The signatures, return values and the early returns of an empty result or std::nullopt stay exactly as they are. There is nothing new for a test to pin down. The existing checks for reading and writing parameters, including the UTF-8 fallback and case-insensitive name matching, should pass unchanged, and that is the confirmation I am looking for.